In the file list's in-place rename, when extensions are hidden, the caption is taken as the whole new name. Renaming "a.mp3" to "c" gives a file with no extension. The extension that is hidden should be kept. Confirming an unchanged caption should touch nothing, including a file whose name is not valid UTF-8. An empty name should be refused with the usual invalid-name message.

Separately, after New Folder the list should stay where it is while the new folder's name is being edited. It should move into the folder only once the edit ends, by Enter or Escape. The folder picker should follow and announce the new path as if the user had picked it.

Today, when the hide-extension setting is on, the committed editor text replaces the whole file name. The test row "hidden-extension-takes-whole-caption" records this: typing "c" over "a.mp3" leaves "b.mp3" and "c" on disk. Users reasonably expect the extension they cannot see to survive. So I am changing that row to expect "c.mp3". I am also adding "a.live.mp3" renamed via its caption "a.live" to "b.live" to become "b.live.mp3". That pins that only the last suffix is hidden and re-attached, not everything after the first dot.

Once the extension is re-attached, an unchanged caption must map back to exactly the original name, and the rename must be a no-op. Typing "a" over "a.mp3" should leave the directory as it was with no message box. The harder variant is a file whose bytes are not UTF-8. Its caption is a lossy rendering, and comparing the round-tripped caption to the name would wrongly look like a change. So I need a way to press Return without touching the editor text, which I mark with the "<as-shown>" sentinel. For the same reason the row lookup has to go through nameBytes(row) rather than toUtf8(). The directory listing used by namesOnDisk leaves such a name out, so for this case I reload the list and check that one row remains whose nameBytes equals kRawName.

An empty caption with a hidden extension must not silently become ".mp3". It has to be refused with invalidName followed by the quoted empty name, and nothing on disk should change.

For New Folder, the ordering is the problem. If the list moves into the new folder while the rename editor is still open, the editor is left attached to rows that are gone. Qt then probably complains about closing an editor that does not belong to the view. The fix is to defer the move until the editor has closed. I am hooking closeEditor and queuing a notification to the rename handler. I prefer that to moving first and reopening an editor elsewhere, because the user is naming a folder in the parent listing.

After the move, the combo has to agree. Its new followFileList reopens the path when it is a real directory and emits PathChange either way, so listeners such as the main window's track list react as they would to a manual pick. ShowInDirTreeCombo probably needs to compare against the previously selected path so it does not emit for nothing. That still needs a look.

The new test builds a combo and a view in one window, opens a one-file directory and calls operations().NewFolder(). It verifies two things while the editor is visible: the editor is there and the directory is still the parent; from before NewFolder on, Qt's "editor that does not belong" warning fails the test. It then covers three outcomes: renaming to "songs", Enter with the default name, and Escape after typing. Escape keeps the default name but still enters the folder. In each case I check that the view's Directory becomes that folder with a trailing backslash, and that the folder exists. The parent must hold exactly two entries, so no stray folder is left. The combo's SelectedPath must match, and the last PathChange must carry that path.